Case-insensitive string comparison is written out again and again across the foundation and iff code. This file has its own Lower and EqualNoCase helpers, and host-path matching, name lookup in the resource resolver, FixedString::CompareNoCase and the IFF name checks each have their own versions. Some of these rely on std::tolower, which depends on the locale. Extension checks, named-resource lookup, unique-name generation and path matching should all follow one ASCII case-folding rule, so that results agree and future fixes land in a single place.

This file defines its own Lower, which adds 32 to 'A'–'Z', and EqualNoCase, which is std::equal with a lowering predicate. It uses them in three places. SeqResFile::MemberPath compares a path's extension with the wanted one. SeqResFile::Create skips kinds whose extension has already been created. StdResFile::Open picks out the ".iff" and ".spf" members. Several other files hold their own near-identical copies, and one normalises names with std::tolower, which can fold bytes beyond ASCII depending on the locale.

I want a single shared foundation header that provides EqualNoCase, LowerAscii and CompareNoCase. I will delete the local anonymous-namespace helpers here and call foundation::EqualNoCase with the namespace written out. Qualifying it keeps the calls unambiguous while other files are still moving off their local copies. I could just keep the per-file helpers, but they already differ in form: some check the size first, two use std::equal with four iterators, and one works on unsigned values. That variety is how drift starts. I will also add the new include. ExtensionOf stays where it is, since it is specific to this file.

The behaviour to keep is exact. Strings of different lengths are never equal, only A–Z fold, and bytes with the high bit set compare as they are. A test should cover ".IFF" against ".iff" and ".Spf" against ".spf". It should check that a longer or shorter extension does not match, and that MemberPath rejects an extension that does not match. The shared CompareNoCase also needs to keep FixedString's ordering and sign for inputs that differ only in length.